The path helpers (IsValidPath, SongIdFromPath, IsWhiteSpace, UriDecode) and the RegularFile wrapper sit in the scan directory and in the top-level Ostra namespace. Yet they are no longer scan-specific. The metadata reader, the tag cache, the fingerprinting and hashing code, and the request handlers all reach into scan just to open a file or check a path. Move these general-purpose file and path utilities into the util area and util namespace, next to the other shared helpers. Every caller should then include and name them from there, with behaviour unchanged.

Today this metadata source includes scan/PathUtils.h and scan/RegularFile.h. It uses RegularFile in OpenedFile and in ExtractMetadataFromFileAtPath. It calls IsValidPath in ExtractMetadataFromOpenFile and FindKnownMetadata, and SongIdFromPath when filling the "id" field. All of these resolve unqualified because the code sits inside namespace Ostra, and so do the helpers. The dependency points the wrong way: metadata reading has no business depending on the scanner's directory. The fingerprinting, hashing and converter code have the same problem.

I am relocating PathUtils and RegularFile under util and wrapping their definitions in namespace Ostra::util, which matches existing shared helpers such as util::FileWorkers and util/InOrder.h. I could have left the namespace alone and only moved the headers. But then util would be the only place holding top-level Ostra symbols, and call sites would not show where a helper comes from. Another option is a using-declaration in each file to keep the short names. I prefer explicit util:: qualification, because it is a small, mechanical edit and keeps lookup unambiguous.

In this file that means swapping the two includes and qualifying each use. That covers the RegularFile member and its constructor call in OpenedFile, the const local in ExtractMetadataFromFileAtPath, both IsValidPath checks, and SongIdFromPath. Everything else must change in step, or the build fails. That includes the FSMediaScanner with its TagReadAhead and considerFile, TagCache::find, MediaProcessor (including IsWhiteSpace in trim calls), the FileHash Generator member, FindCached in the fingerprint code, the request handlers that call Ostra::IsValidPath, and the scanner test. The two moved .cpp files need their own include paths and namespace closers updated. The build files probably list sources by path too, and still need a look.

No logic changes, so nothing new should behave differently. The check is that the whole project compiles and links and the existing tests pass. That includes the FSMediaScanner test, which compares the reported id against util::SongIdFromPath. Any leftover reference to the scan headers or an unqualified name should fail to compile rather than slip through.